The one-line text box in the input dialog has no name for screen readers. A blind user tabbing into it hears nothing about what to type. The box should be announced with the dialog's prompt, so each caller's question is spoken when the field gets focus.

TGetInputDialog builds PromptStr as a label and EditBox as a QLineEdit inside a frame. The two are not linked in any way a screen reader can use. As the code stands I see no buddy and no accessible name on EditBox, so assistive technology reports it as an unnamed edit field. GetInput sets PromptStr's text per call, so the real question only exists at call time. I could make EditBox the buddy of PromptStr, and Qt would then name it with the label's text even without an accelerator, but prompts come from callers, probably without ampersands. Setting the accessible name directly is more reliable.

I will give EditBox a generic "Input" name in the constructor, so the dialog is usable even when built without GetInput. GetInput then overrides that name with the prompt string. That ties what is spoken to what is shown. A test should check that after GetInput configures the dialog, EditBox's accessibleName equals the prompt, and that a bare dialog reports "Input".